The per-thread limit on spare bitmap pixels is private to the pixel allocator's source file. Tests and other code cannot see how many bytes a thread keeps for its next bitmap, or the cap on that buffer. Both should be observable so the reuse behaviour can be checked.

Today the pixel allocator keeps one thread_local SparePixels buffer per thread. It reuses that buffer for the next bitmap, because without it the allocator returns pages to the system and the next call has to fault fresh pages in. The 64 MiB cap, kMaxSparePixelBytes, is a constant in an anonymous namespace next to the struct, so nothing outside that file can refer to it. I'm moving the constant into this header of limits, beside kMaxBitmapBytes and the other caps, so it sits in the KvFpdf namespace. I'm also adding a query, spare_pixel_bytes(), that returns the kept size, or 0 when no buffer is held.

The allocator's comment and ReleasePixels now name KvFpdf::kMaxSparePixelBytes, and its local copy goes away. I'm not duplicating the value, because two copies could drift apart. A test should check three things: releasing a bitmap at or below the cap leaves spare_pixel_bytes() equal to that bitmap's size; releasing one above the cap leaves nothing new kept; and each thread's spare is its own.